Opening a large PNG with transparency can use far more memory than the picture itself. The decoder keeps a full copy with alpha before laying it onto white, and nothing caps what a decode may take, so a big picture can exhaust memory instead of being refused with a clear message. There is also no way to check a PNG file as a whole before it is sent. A file cut short, missing its end, or carrying more pixel data than the picture holds should be reported, without decoding the picture into memory. Decoding itself should stay as tolerant as it is today.

Today `decodeWithLibpng` reads the header, checks the dimensions and allocates the bitmap, then calls `readInto`. For three-channel pictures `readInto` already hands libpng the bitmap's own rows. For pictures with alpha it fills a whole four-byte-per-pixel buffer first, and `flattenRows` then lays it onto white. A picture near the pixel limit therefore costs its three-byte bitmap plus a four-byte copy, and nothing checks that total before the memory is taken. `onPngWarning` ignores every warning, so libpng's complaints about surplus image data pass silently, which is fine for decoding.

Most of that alpha copy is not needed. For a picture that is not interlaced, each row is complete as soon as libpng delivers it. I can read one row into a small buffer and flatten it straight into the bitmap row, so I split `flattenRow` out of `flattenRows`. That row only costs its width times four bytes, because libpng's transforms bring 16-bit samples down to 8 bits before the row reaches me. Interlaced pictures with alpha are different: their rows fill in pass by pass, so they still need the whole buffer. I record `interlaced` from the header so I can tell the two cases apart. I considered rejecting all alpha pictures above some size. That would refuse pictures the row path handles cheaply, so the budget should count only what is actually held: three bytes per pixel, plus four more only in the interlaced-alpha case. A shared `codec::checkDecodeMemory` compares that total against the 512 MiB limit and names it in the error. It runs before `Bitmap::uninitialized`.

For checking a file whole, I pull the libpng setup out into `openWithLibpng` so both decode and check use it. The check first runs `PngDecoder::readChunks`, then has libpng read every row of every pass into a single row buffer sized by `png_get_rowbytes`, then calls `png_read_end`. That last step makes a file without IEND, or one cut inside its IEND chunk, fail the check, even though decoding still accepts it. Reading into one reused row avoids allocating the picture at all. The pass loop assumes interlace handling is switched on in `readHeader`, with `png_read_row` called once per image row in each pass; I should confirm that setup.

Surplus pixel data is only a warning to libpng, while our own `PngDecoder` refuses it. A `strictPixelData` flag, set only by the check, makes the warning handler turn those warnings into `png_error`. It recognises them by the messages containing "Too much image data", "Extra compressed data" or "Extra compression data". Because `png_error` longjmps out of the handler, the handler must hold no C++ object with a destructor, so it only reads the reader through `png_get_error_ptr`. With the flag off, decoding tolerates exactly what it did before. Each setjmp stays in a small function of its own, `readFlattenedRows` and `readEveryRow`, so no object with a destructor lives in a frame that a longjmp can leave.

Some edge cases need care. The row-by-row path must still write every bitmap row, because the bitmap is uninitialized. A failure partway through must throw through `throwReadError` and never return a half-written picture. The memory estimate is computed in 64 bits from the header's width and height.

Tests should pin down these behaviours. Every form the existing decode test covers should pass `checkPng`. Among the tolerated files, only "no IEND" should fail the check. Damaged pixel data should fail it, and so should every truncation of a good file, up to but not including the full length. For memory, an 8-bit RGBA picture and an interlaced 16-bit RGBA picture just under the pixel limit should be refused with the exact "896 MiB … 512 MiB at most" message. Non-interlaced 16-bit RGBA and 8-bit RGB of the same size should fail only on their bogus pixel data, with no mention of memory.